`lantrel arrange` will not let me clear a project's export folder or file name. An empty `--out-dir` fails with "--out-dir needs a folder", and an empty `--name` is refused as an unusable file name. The window allows both to be empty, so a project saved there can hold settings the command line cannot produce.

Its errors also differ from the other verbs: a bare "lantrel arrange: …" line, and, when no output file is named, a usage block with no reason. Empty values should be accepted and stored as empty. Every arrange error should be reported the way the other verbs report theirs, including a stated reason when the output file is missing.

Today `parseArguments` hands `--from`, `--out-dir` and `--name` to `parseValueOption`, which also validates them on the spot. An empty `--out-dir` becomes a problem. A non-empty folder is turned into an absolute path right away. Any name that fails `isSafeOutputFileName` is rejected, and that includes the empty string. Problems go out as "lantrel arrange: …". A missing output file prints a hand-written two-line usage with no reason at all. The other verbs are moving to a shared `usageError(err, verb, problem)`: export, play and render now use it. Arrange is the odd one out, both in how it speaks and in refusing values the window accepts.

The root issue is that validation is tied to reading the value, and emptiness is treated as invalid. A project's output folder and file name may be empty: the window stores them that way, and exporting probably falls back to its defaults then. I want arrange to read the three options plainly, storing whatever string follows, with only "needs a value" as a parse-time problem. The checks then move after the loop. A non-empty name that is not a safe file name is reported as "--name must be a file name, without a folder or control characters". A missing output becomes "no project file to save given". Both go through `usageError`, as does every problem inside the loop. Since the name check runs after the missing-output check, it decides the message when both apply. That is fine, because either one is a usage error.

`ArrangeArguments::outDir` becomes a plain optional string rather than a path, so "given but empty" can be told apart from "not given". I could keep calling `std::filesystem::absolute` during parsing and special-case the empty string there. I'd rather keep parsing free of filesystem work. The resolution moves into a small `storeOutput` helper that `runArrangeCommand` calls once the placements are made. Placements set the folder and name from the first score they place, so the override has to come last, as it already does today. The helper keeps a non-empty folder absolute, so the project means the same place wherever it is later exported from. An empty folder is stored as "" and an empty name as "". Absolute resolution still happens against the current directory at run time, exactly as before.

Because the options are now assigned each time they appear, a repeated `--name` or `--out-dir` simply keeps the last value. That matches ordinary command-line behaviour. The old per-value check also rejected an unsafe name even if a later `--name` replaced it. Now only the final value is checked, which I think is the better outcome.

Outside this file, the verb table's summary for arrange no longer needs to explain where the movie goes. Export's summary shrinks the same way, since those details are meant to live in per-verb help. I should check that the verb details text for arrange says that empty `--out-dir` and `--name` clear the stored values. It is also worth a look that `usageError` prints the verb's synopsis, because I am dropping arrange's hand-written usage text in reliance on it.

Tests should pin down several behaviours:
- `--out-dir ""` and `--name ""` both succeed and save a project whose output folder and file name are empty.
- A relative `--out-dir` is saved as an absolute path.
- A name containing a separator or a control character fails with the usage exit code and the new message.
- Arrange with no arguments reports the missing project file.
- An option given as the last argument with no value reports that it needs a value.
- Without `--out-dir` or `--name`, the first score's folder and name are still used.